The v3 DM message code still reaches into the curve25519 internal header to get SHA-256 and ChaCha20-Poly1305. It also assumes sealing cannot fail, and a failure there would be silently lost. We are moving all chat code onto the shared public primitives layer, so this file should use it as well. Encryption failures should come back to the caller as an encryption error, never as an empty or bogus ciphertext. Nonce derivation and ciphertext bytes must stay exactly as they are today, because interop with other implementations depends on them.

Right now `derive_v3_message_nonce` hashes its 52-byte input with `velmora_crypto::detail::sha256({input})`. `encrypt_unsigned_dm_message` assigns the result of `detail::chacha20poly1305_seal` straight into `r.ciphertext`, as though sealing can never fail. Decryption already treats the open call as fallible and maps its error to `ChatError::decryption_failed`. All three functions come from the curve25519 internal header. Other chat files such as storage, identity, x3dh and ratchet are moving to the primitives interface, with key helpers living in `keys.hpp`. This file has to follow, otherwise it keeps the old header alive.

I'm switching to `primitives::sha256(input)`, which takes one span. For hashing there is nothing more to do, since the input is already one contiguous array. The seal in the primitives layer probably returns an expected, so I check it. On failure I return `ChatError::encryption_failed("v3 dm encrypt: " + error)`, which mirrors the decrypt wording. The ordering matters here. The seal check has to come before `ratchet.advance_send_chain()`, so a failed seal leaves the send chain and `session.next_send_seq` untouched and no sequence number gets burned. The decrypt path only changes its namespace. I include `../keys.hpp` in place of `../curve25519.hpp` because the message-key helpers probably still come through it, and I add the public primitives header.

The outputs must not change. A test should show that each stored ciphertext equals ChaCha20-Poly1305 over the plaintext with the ratchet message key, the derived nonce and `dm_message_associated_data`, checked against an independent implementation. It should cover an empty plaintext, a short one and a 1024-byte one. Round-trip decryption should still pass as before.